When the main window starts maximised, the window manager can deliver its final size late or in several steps, for example first without borders and title and then the whole screen. The start's pane layout then fits an in-between size. The panes should fit the window's real maximised size.

Today SetInitialPaneSizes lays out the three splitters. It remembers the window's size only if the window is shown and not yet maximised. OnFrameSize then waits for the first maximised size at least that large, drops the remembered size, and lays everything out once more. If the window is already maximised when the sizes are set, nothing is remembered. If the answer comes in more than one step, only the first step is laid out for, and later client sizes go to the last panes.

I will split the layout itself from the bookkeeping. SetInitialPaneSizes lays out, then remembers the size whenever the window is shown, maximised or not. OnFrameSize lays out again for each maximised size that is no smaller than the start's and whose client size differs from the one last laid out. That second condition keeps repeated events from undoing a divider the user has moved. Only after an answer has come do I stop tracking, on the first size event that finds the window no longer maximised. An un-maximised event before the answer must not end the wait. The test should take the start's layout as given, shrink the window, check that the loss goes to the info pane and the bottom row, then return to the start's size and expect the start's panes exactly.